The login dialog's "Submit" blocks while it saves the credentials and sends the test request. The rest of the launcher's network work is becoming awaitable jobs, so submit should be one too, and the window should stay responsive. A failing test request should still leave the dialog open and be logged rather than lost.

Today submit_login is a plain void function that takes the entries' texts as const references. It saves the credentials to ".auth", and when only the public server is reachable it sets and tests them. Then it closes the dialog and refreshes the view, keeping page and branch. A failing test request escapes as an exception and leaves the dialog open. The other operations are turning into QCoro::Task coroutines: the downloads, the refresh steps, the statistics upload and the cell callbacks. So submit has to await them as well, which makes it a task. I take username and password by value, because references to the entries' strings could dangle across a suspension point. The function is [[nodiscard]], so the compiler warns when a caller discards the task instead of awaiting it or starting it as a job.

The failure path stays the same in effect. The exception passes on out of the coroutine, the job's top logs it, and the dialog stays open. I update the comment to say so. The Submit button's handler probably has to start this task as a job, as the cells now do with start_job. That needs a check. A test should pin two things down. After a failing test request, the dialog is still open and the failure reaches the job's top. After a successful submit, the dialog closes and the view keeps its page and branch.